Saving a preset can quietly go wrong. If two typed names clean to the same file name, such as "q/r" and "q:r", the second save overwrites the first. The file also records the cleaned name rather than the name the user typed. A name starting with "~" does not end up in the User folder. When the folder cannot be created or the file cannot be written, the save still reports success and makes the preset current. Saving should keep every distinct preset and store the typed name. When it fails, it should say why in one line and leave the current preset unchanged.

Today savePresetAs cleans the typed name and calls folder.createDirectory() without checking the result. It builds folder/name + EXT and writes only if that file's parent is the folder, ignoring what writePresetFile returns. Whatever happened, it then sets currentName to the cleaned name, captures a snapshot, rescans and returns true. If the parent check fails or the write fails, the user still sees a preset marked current that may not exist on disk. The cleaned name is also what goes into the file, so "q/r" comes back as "q_r" and "q:r" lands on the same file and replaces the first preset.

To fix collisions, I pass the trimmed typed name to writePresetFile as the stored name. I then pick the file by asking whether an existing file belongs to that same stored name. The candidates are "<name>.mkln", then "<name> 2.mkln", "<name> 3.mkln" and so on, up to kMaxNumberedNames. A candidate is used if it does not exist, or if it is a file whose PresetManager::readStoredName equals the stored name. Saving "q/r" again therefore replaces its own file, and "q:r" gets "q_r 2.mkln". I considered refusing the save on a clash, but numbering keeps both presets without asking the user anything. Comparing only the cleaned file name cannot work, because it is exactly the thing that collides. If every candidate is taken, the search returns an empty File, and I report that there is no free name.

For leading "~", cleanPresetName trims edge dots and spaces as before, then turns a leading "~" into "_". The header already promises that name + ".mkln" lands directly in the folder, and the file layer would read "~" as the home folder. I keep the parent-directory check as a guard next to the empty-File check.

The return type becomes a small result struct, PresetSaveResult. It carries a saved flag and a one-line error, and an explicit bool conversion keeps callers readable. A name that cleans to nothing returns saved false with an empty error, which means nothing was done. The error is set when the folder cannot be created, no file name is free, the write fails, or the file does not read back. The read-back check uses PresetManager::isReadablePreset, which now also rejects XML cut off inside the root element. Only after all of these pass do I set currentName from the target file's name, so a numbered file is named correctly. The editor's Save callback still needs a look, so it can show the error instead of treating the result as a plain bool.

Tests should save awkward names one by one: "~Pad", "~/x", "../up", absolute paths, a 300-character name, multibyte text and a name matching a Factory preset. Each should produce exactly one new file in User that stores the trimmed typed name and is the current preset. Nothing should appear in the home folder, and the Factory file must be untouched. A second test covers "q/r" and "q:r" getting separate files, and a re-save of "q/r" replacing its own. A failing write must return an error and keep the previous current preset and its snapshot.